The "导入条形码" window only lists held barcodes that belong to a registered product. Any other barcode brought in from the terminal, a text file or the loader sits in the holding area unseen, so nobody can mark, hand on or delete it. Every held barcode should appear, with unregistered ones plainly labelled as such in the name column. While at it, marking rows should work reliably by mouse and keyboard. The keys the toolbar hints promise should really fire. The select-all button should say what its next press does. And starting the link program should bring its window to the front.

Today TfrmCopy's list is built from held barcodes joined to products, so an unregistered barcode drops out of the grid entirely. The class comment even says it shows "the held barcodes of registered products". I want every held barcode listed. The rows with no product need a visible marker rather than an empty name. So I'll add isRegistered(sourceRow), a kNameColumn constant for where the marker goes, and unregisteredText() returning "未登记". That way the grid code and the tests agree on one string. The holding-area test that checks the list is probably named for the old behaviour and should become one that expects every held barcode.

Marking is tied to the grid's rowActivated, which a double click on the check box itself would probably flip twice. I'll connect to the view directly. A click on the mark column flips the mark, a double click elsewhere in the row flips it, and Space flips the selected rows. Space and the toolbar's named shortcuts have to reach the window even when the tree view has focus. So I'll override event() and eventFilter() and keep keys_, a list of QKeyCombination and QAction pairs for the keys the hints name, to look up which action to trigger.

The select button toggles between 全选 and 全消. allMarked() decides which one applies, and updateSelectHint() keeps its hint honest after every mark change, including changes made through Space. Edge cases are an empty list, where "all marked" must not read as true, and a handover with nothing marked, which gets a clear message.

For the link program, startProgram returns only a bool. To raise scanlink's window I need to know which process it is. So startProgram will return the process ID, with 0 when the program is not installed or did not start, and a linkWindow ProgramWindow member will use that ID. Callers that tested the bool need a look, though comparing against 0 should read the same. Tests should pin down that unregistered barcodes are listed with "未登记" in the name column, that isRegistered separates them, and that marking by click, double click and Space flips each row exactly once.